The engine's start-up routine has become one long run of steps: command-line handling, video and worker threads, mounting the game, loading settings and cvars, logging, controllers, audio, the window and renderer, the script runtime and the first frame. Its purpose is hard to follow, and its two small helpers wrap isolated fragments instead of meaningful stages. I want start-up to read as a short sequence of named, commented stages so the ordering constraints are obvious and easy to maintain. Behaviour, including the order of every step and every failure message, must stay exactly the same.

Right now engine_start does everything inline. It resets the frame_sync atomics and parses the command line, failing if cl.fatal is set. It initialises SDL video and the janitor, gets the base path and mounts the search path, loads game metadata and cvars, picks the write directory, and configures logging. Then it requires a game, prepares remote hotload downloads, loads controller mappings, starts audio and the script loader, creates the render context, and finally builds and queues the first frame before polling audio. Two helpers already exist, load_controller_mappings and queue_first_frame. But they are slices cut out of the middle of stages rather than stages themselves. queue_first_frame in particular hides the call that closes the draw target, script_draw_into(nullptr), away from the matching call that opens it.

I plan to split the body along the natural phases. Each phase gets a short comment saying what it brings up and why it sits where it does. The first phase covers the atomics, logging and options, and returns the CommandLine by value. Next come video plus threads, then game settings read through the search path (including the production override), then controllers, then the window opened beside the script loader and audio. The last phase creates the runtime while the first frame's stream is open. I'll fold the two existing helpers into those phases instead of keeping them. The controller mapping load belongs with the gamecontroller hint and SDL_Init. The first-frame queueing belongs in the same function that acquires the buffer and opens it as the draw target, so the open and close of script_draw_into are visible together.

I'm deliberately leaving some steps in engine_start rather than pushing them into phases: SDL_GetBasePath, mount_search_path, set_write_dir, log_configure, require_a_game, prepare_remote_hotload_downloads and the final audio_init_poll check. base_path, game_dir, mygame and write_dir are produced there; base_path, game_dir and write_dir are used by later phases, and mygame by require_a_game. base_path and mygame are also freed at the end, so keeping their ownership in one place avoids passing out-parameters through helpers. The phases that only consume these values take them as const parameters.

Ordering is the real risk. Settings must be loaded through the mounted search path before the write directory is set and logging is configured. require_a_game must still come after logging is configured. audio_init_begin must still precede startup_script_begin, and both must precede render_context_create. In the first frame, draw_write_header and script_draw_into(frame) must happen before script_create_runtime. Then script_draw_into(nullptr) must run before frame->failed is checked, with a failed frame released and a good one pushed to engine_render_context->frames. Every startup_failure message should stay word for word. I'll keep one comment about not waiting for the sound device, and give it to the window phase.

No other callers should be affected, since all the new pieces are file-static and engine_start keeps its signature. I should still check that nothing else referred to the removed helpers. The same kind of split is happening in the renderer's command loop and elsewhere, but those changes are independent of this one.

A test should pin down that start-up behaves as before. A normal run should reach the first presented frame with the runtime's initial drawing in it. A first frame whose buffer fails should be released rather than queued. A production marker or the production flag should still set deployment metadata before cvars load. A missing game should still stop start-up with the same message after logging is up, and an audio device that has already failed at poll time should still abort.